When the list queue keeps an element's stages in memory, each stage is still held as raw bytes. Every step writes its document out as text, and the next step parses that text again, so a run pays a serialize and a parse per stage even when nothing touches disk. I want the in-memory stages to pass parsed documents from one step to the next. The transformation results must match what the file path gives. A stage that is finally kept must still be written the same way: UTF-8 declaration first, and never replacing an existing file.

Today `Transform` takes `Input` as a `const QByteArray*` and parses it. It writes the result through `ResultBytes`, which prepends the UTF-8 declaration, into either a `QByteArray* Output` or the file. The interface object's `Document` and the queue's `m_stage` also hold bytes, so each in-memory stage round-trips through text. I will make `Input` a borrowed `_xmlDoc*` and `Output` a holder of the result tree, and serialize only when a stage is kept or read as a file.

Writing a result tree later needs the stylesheet that produced it, because `xsltSaveResultToString` takes it. `TStylesheetCache` currently owns raw pointers and frees an entry when the file changes, so a held result could end up pointing at a freed stylesheet. I will switch entries to `std::shared_ptr`, add `Share` so holders keep it alive, and keep `Get` as a thin wrapper so existing callers and `Compilations` behave as before. The destructor then becomes default.

There are two edge cases. First, a stylesheet that strips space (its own or an import's `stripSpaces`/`stripAll`) deletes text nodes of its source, and the borrowed input must be left as it was, so in that case I probably transform a copy. Second, a staged file read from disk keeps its indentation whitespace, while the in-memory tree has none. I will read staged files with `XML_PARSE_NOBLANKS` so both paths give the stylesheet the same tree. `ResultBytes` should report a reason, so that `KeepStage` can log why a stage could not be serialized.

Other code must follow: the interface object's `Document`, the queue's `TransformFile`, `SerializeSysObject`, `DeSerializeSysObject` and `KeepStage`, and the stage-timing helper. Tests should pin down four things. The memory and file paths must give identical output. The input tree must be unchanged after a strip-space stylesheet. A held result must still serialize after its stylesheet is recompiled. A kept stage file must begin with the declaration and refuse to overwrite.